Several Oracle behaviours still come out wrong after the SQL rewrite. NULL || NULL yields an empty string instead of NULL. An overflowing product reports a precision error rather than numeric overflow. CHAR and NCHAR columns compare with trailing blanks counted, unlike Oracle's blank-padded semantics. A rewritten select item, such as a DATE literal, loses the column name it was written with. When a table alias is spelled like the current schema, its column qualifiers get stripped. All of these should match Oracle, so ported queries return the same values, names and errors.

Today concatenation is handled by wrapping each operand of || in ORA$STR and leaving the native || in place. ORA$STR presumably turns NULL into '', which makes 'a' || NULL give 'a' as Oracle does. It also makes NULL || NULL give '', where Oracle gives NULL; the Describe test currently expects "" for that case. Arithmetic passes through to SQLite untouched, so 1e300 * 1e300 is only caught later by the precision check as ORA-01438 instead of raising ORA-01426. Wrapping operands one at a time cannot see both sides at once, so it can never tell "both NULL" apart from "one NULL".

My plan is to parse expressions with Oracle precedence and emit function calls: ORA$CAT(a, b) for ||, and ORA$ADD, ORA$SUB, ORA$MUL and ORA$DIV for arithmetic. Unary minus becomes ORA$SUB(0, a). || has the same precedence as + and -, associates left to right, and * and / bind tighter. So 1 + 2 || 'x' becomes ORA$CAT(ORA$ADD(1, 2), 'x'), and -a / b - c * 2 nests as the division of the negation minus the product. Tests need to pin down that nesting exactly, including parenthesised operands, binds and CASE expressions as operands. If the parser meets a form it does not know, such as d + interval '1' day, it should leave the whole expression alone rather than guess. The original spacing around operators stays inside the calls.

Rewriting an expression changes the text SQLite sees, and SQLite uses that text as the column name. Unaliased select items that get rewritten therefore need an alias that carries the written text, such as AS "ORA$N:DATE '2024-01-15'", so the name can be recovered. Plain literals and quoted identifiers with nothing to rewrite, like 'a||b' and "x||y", keep their form. To keep the rewrite tests readable, I give most test expressions an explicit alias and keep a single test for the unaliased DATE case. unwrapConcatenation still undoes the ORA$STR form. I should probably check whether column naming still depends on it or whether it can go later.

For CHAR and NCHAR I append COLLATE RTRIM in valueCheckConstraints, after the length check. RTRIM is built into SQLite, so other tools reading the file still work, and trailing blanks stop counting in comparisons. The DDL tests change to match: CHAR(1) and NCHAR(3) gain the collation, and the quoted "Odd ""x" char(2) column gets it after its CHECK clause. VARCHAR2 does not get it.

The schema prefix stripping has a separate bug. Qualifiers equal to the user's own schema are dropped, but a table alias can be spelled the same way. With schema E, in emp e join dept d, e.id must stay e.id. E.emp in a FROM clause still loses its prefix, and E.emp.y becomes emp.y. When no alias e exists, e.id in select e.id from e.emp names the schema and becomes id. So alias detection must be scoped to the statement's FROM list, case-insensitively for unquoted names.

Other expectations move too: the Describe test now expects NULL for NULL || NULL, and ORA-01426 for the overflowing product. Datetime literal tests keep their error codes 1843, 1847 and 1861. The N'abc' and MINUS rewrites remain, only with an alias added to the N'abc' test.